The frame-with-child rendering test samples the grabbed image at hard-coded pixel positions, so it silently assumes where the title bar, body and caption end up. If the layout moves an element, for example because the caption label sizes itself to its text, the test either breaks for no real reason or keeps passing while checking the wrong spot. The caption check is also weak: any pixel on the title bar that differs from the title colour counts as the caption. The test should sample where the layout actually places each element, pin that layout explicitly, and confirm the caption is drawn in the highlight-text colour.

Today frameRenderedWithChild grabs the 320×240 widget and checks fixed coordinates. It expects the title colour at (310, 12) and the button-face background at the corner (0, 0). It expects the body's white at (200, 150), the border at x 0 and 319 on row 150, and the top border at (160, 28), with a comment tying pixel 28 to 420 twips. It expects the child's red at (100, 100). For the caption, it scans x from 4 to 150 and y from 8 to 28 for any pixel that is not the title colour. Each number encodes a layout fact that the test never states. The caption scan also passes on anything that is not the title colour, such as the rounded corner's background or an anti-aliased edge, so it does not show that text was drawn.

I want the layout to be the source of the sample points. The control can look up the shpTitle, shpFrame and lblCaption elements and report their pixelRect. I take those rects and first compare the title bar to QRect(0, 0, 320, 33) and the body to QRect(0, 28, 320, 212). This keeps the geometry pinned explicitly, and a layout regression fails on a clear rectangle mismatch instead of on a puzzling colour. I could just update the constants, but that hides the same assumptions again. Deriving the points alone, without the two comparisons, would let the layout drift unnoticed. Doing both keeps the test honest.

The title and body rects overlap: the title ends at row 32 and the body starts at row 28. So I check that the body's top row is the title colour and the row just below it is white. That states the edge precisely, not through a single magic row. The white sample sits 40 pixels below the body centre, which is probably clear of the child. The child's position comes from child.geometry().center(). The caption label's rect probably depends on how the label sizes itself to its text, so I take its rect from the layout rather than assuming it.

The caption scan starts at the label's left edge, covers 100 pixels across, and runs from the label's top down to the body's top. It now looks for the highlight-text colour, 0x8000000E, converted with forms::toQColor, rather than for any pixel that is not the title colour. The test should pin the two layout rects and the title, corner, border and body colours at derived points. It should also pin the child's stacking above the elements and the presence of real caption-coloured text on the title bar.